A scope settings file can hold trace values that no trace can take, such as a colour that is not a number or a whole number too large for an int. Today nothing reports this. The scope should check a file before loading and name the offending key.

Right now CScopeTraceDataArray::Load just calls GetInt for each trace's Color, WidthIndex, Enabled, XSourceID and YSourceID. A bad value gets read quietly: clamped to an int bound, taken from a leading number, or left unread. Nobody learns which key was wrong. The source list is getting a FindFault that returns the first bad key as text, and the sampler-level check probably collects these. So the trace array needs a matching static FindFault that walks all kTraceCount traces and returns an empty CString when everything fits.

I'll use IsIntWithin on each key, since it accepts a missing key and rejects text that isn't a whole number. Color is a DWORD, so it has to allow values up to UINT_MAX. The other four fields are ints, so they get INT_MIN to INT_MAX. That range is wide, but the point is to catch text that isn't a number and numbers past an int, not to judge what the values mean. Each message names the exact key. The test should confirm that "Scope.Trace3.Enabled=abc" is reported by its key, and that a good file produces an empty fault.